ShownAsOverflow reports any file whose owner or group equals the kernel's overflow uid or gid as unmapped. In the system's first user namespace every id is mapped, so a file really owned by that id is misreported. There it should report false.

Right now ShownAsOverflow compares the uid and gid with the values in /proc/sys/kernel/overflowuid and overflowgid, and nothing else. That only means "unmapped" inside a user namespace whose map leaves ids out. In the first namespace the same number is a real owner, such as a file chowned to nobody. The test for being in the first namespace already exists as InFirstUserNamespace, but it sits in the anonymous namespace of this extended-attributes file. It compares the inode of /proc/self/ns/user with the kernel's fixed 0xEFFFFFFD.

I would rather move that function into a shared UserNamespace unit and include it from both places than copy the inode constant. So I remove the private copy here, since a copy left in the anonymous namespace beside the shared declaration would make calls ambiguous. Its callers in this file then need a look to confirm they resolve to the shared one.

If stat fails, the function returns false, so ShownAsOverflow falls back to the old id comparison. A child namespace with a full map still has its own inode, so the comparison stays in force there too.

A test should pin down two things. In the first namespace, a file owned by the overflow uid is not shown as overflow. In a child namespace, an unmapped owner still is.